An Appearance holds only bare pointers to its material, shader, blend mode, other render modes and textures, so it does not keep them alive. If their last other owner lets go, the appearance is left pointing at a freed object. Appearances should keep their assigned components, including the context defaults, alive for as long as they use them.

Right now the constructor copies the addresses of the context's default material, shader and blend mode into plain pointer members. setTexture writes its pointer straight into mTextures[unit] after the 0..kTextureUnits-1 bounds check, and the header setters do the same for the other modes. None of this records ownership. I am switching the members to a reference-holding handle and assigning through reset(), in the constructor, in setTexture and in the inline setters. The handle has to share ownership rather than own exclusively, which I still need to confirm, because reset() on the context defaults must not end up deleting objects the Context owns.

Passing nullptr should just clear a slot. An out-of-range unit still returns false and changes nothing. Tests should check four things. A texture or material stays alive after its creator drops its reference. Replacing a slot releases the old object. Destroying an appearance releases everything it held. The context defaults survive appearances being created and destroyed.